A host-driven picture run can only write every page as its own numbered picture file: BMP, JPG, GIF or a per-page PDF. Hosts that want the whole report as one searchable PDF, the kind the preview's export of all pages produces, have no way to ask for it. They should get that single file instead of numbered page files.

Today the picture kinds stop at pkPdf = 3. OutputAllPages generates the pages, then writes each page with its margins dropped, named fileName plus the page number padded to the digits of the page count. Even the PDF kind yields one file per page, each holding a rendered page picture. A host that wants the whole report as one searchable document has nothing to ask for. I'll add kind 4, pkReportPdf, to TPictureKind and to the header comment. The comment has to make clear that kind 4 is not a page picture but a name for the whole report.

In OutputAllPages I'll check for kind 4 right after GeneratePages. In that case I'll hand off to the printer's printToFile with fileName + ".pdf" and TQRPrinter::Pdf, which is probably the same route as the preview's all-pages export. That is better than stitching the per-page PDFs together: those hold pictures, not text, so the result would not be searchable. The margin settings then do not apply, and the function's comment needs updating to say so.

The test should pin down several things. Exactly one file, slips.pdf, exists, with no numbered page files beside it. pdftotext on it finds three form feeds and all 25 "line" texts, so every page is there and the text is searchable. A target in a missing folder should make the run return false.